The last-run file tests that simulate a power cut sleep 50 ms before putting bytes back, so that file time stamps move on and the journal's stamp of the lost writes is not believed. This is slow and depends on timestamp granularity. They should simulate the restart that follows a power cut directly instead.

PutBack in the test fixture writes the saved bytes back into the file in place, as a power cut that lost later writes would leave it. Before writing, it sleeps 50 milliseconds so that the file's modification time moves past the stamp the journal recorded. That is how the code stops trusting the journal's stamp. The comment admits this stands in for a machine restart. A fixed sleep can still fail on file systems with coarse time stamps, and it slows every test that uses it.

The real condition is that the machine has restarted, so I want the test to say exactly that. I'll include platform/boot_identity.h and call PretendRestartForTesting right after the write, then drop the sleep. I'm assuming the journal's trust check takes the boot identity into account. That needs confirming, along with whether the chrono and thread includes are still used elsewhere. The existing tests that call PutBack should pass without the sleep, and a journal stamped before the pretend restart must be ignored.